When a member taps the daily sign-in from the More screen and then leaves that screen before the answer comes back, the sign-in's wait is not tied to the screen. The spinner should stand over the screen that started it, and it should go away once that screen is left.

Today navOkClick calls the static TamvoDailySignIn::signIn. It passes the controller as the alert delegate and a callback that opens the sign window. It gives no view to anchor the wait on, and nothing ends the wait when the screen goes. So a spinner started here can outlive the More screen and sit over whatever screen comes next. The home screen, the sign screen and the iPad root start the same sign-in. They move to a per-screen TamvoDailySignIn instance: signIn takes the host view, and screenLeft is called when the screen disappears. I'll do the same here so every entry point behaves alike.

I give the class a dailySignIn_ member and call dailySignIn_.signIn with *view(). I also override viewWillDisappear. It calls TamvoMoreViewController::viewWillDisappear first, so the base class keeps its own handling, then calls screenLeft. The header needs the include, the override and the member. clickedButtonAtIndex stays as it is, though it is probably worth checking that it still routes to the sign-in's alert handling. A test should start a sign-in, leave the screen before the reply, and check that the spinner is gone. It should also check that a second tap during a sign-in does not start another one.